When following a growing file, nothing outside the program can tell when newly appended rows have actually been drawn. A follow benchmark needs that signal, giving the row count and a timestamp per draw, to measure end-to-end latency of the running program. Normal users should see no change.

Today DrawFollowed draws the new rows, refreshes the status line via ShowFollowStatus, and records only m_followDrawMs before emitting RowsAppended. That timing covers the draw and the status-line refresh and stays inside the object. An external benchmark needs the moment each draw finishes plus how many rows the document then holds. CGraphPage already has a static watcher hook that main wires to a hidden command-line option, so I'm copying that pattern: a static std::function kept in a function-local static in an anonymous namespace, set through a static setter, and called when non-empty.

I call it after m_followDrawMs is stored and before RowsAppended is emitted. I report Column(0).size(), guarding ColumnCount() == 0 so an empty document reports 0 rows. The header needs <functional>. In main, a hidden option opens the log in append mode and writes the row count, a tab and steady-clock nanoseconds per call. The callback runs on the interface thread only. A test should check that each followed draw calls the watcher once with the right count and that an empty document reports 0.